The detector transfer is tangled into the main upload dialog. The dialog opens the serial port with its line settings, runs the port monitor, and decodes raw port messages. It also waits for a quiet line, sends the request byte, and reads every reception outcome. None of this can run or be tested without the window. The transfer logic should be able to run on its own, and the dialog should only show what happens: waiting, progress, the decoded answer, and the warnings. The on-screen behaviour and the messages should stay as they are.

Today the dialog owns the whole transfer. It holds the line constants (9600 baud, no parity, 8 data bits, 1 stop bit, a 512-byte write buffer, request byte 0x55) and a CCommPort. It also holds a UiThreadPortOwner built with two lambdas: one routes monitor messages to OnPortMessage, the other ends the transfer and shows a system error box. It keeps a DumpReception, the COM number of the transfer under way, and a 25 ms tick. OnStart opens the port, starts the monitor and begins reception. OnPortRxChar unpacks a byte from wParam and moves the bar when the count is not zero. OnReceptionTick switches over every DumpReception outcome, sending the request or ending the transfer with the matching box.

I want that logic in a transfer object that knows nothing about wx. The dialog becomes its listener, with one typed callback per outcome: waiting, progress, answer, port not opened, line never quiet, no answer, answer stopped, and port failure. One option is to pull only the outcome switch into a helper and leave the port in the dialog. That would keep the raw WM_PORT_RXCHAR decoding and the port lifetime inside the window, which is the part that blocks testing.

The thread hop stays, but it no longer needs to know about port messages. The port owner becomes a plain runner that takes a function and waits until it has run on the UI thread. It keeps the existing detach and stop-token rules, and the transfer decides what to run. OnPortRxChar becomes a one-line forward of a byte.

The dialog still owns the wxTimer, because ticking is a UI concern. OnStart stops the timer first, as it does now, so an abandoned transfer cannot time out while the port reopens. It then starts the transfer and restarts the timer only if the transfer is under way, using the transfer's tick interval instead of a local constant. Each callback that ends a transfer stops the timer before showing anything, because a modal box runs its own event loop and must not see another tick. OnAnswer therefore stops the timer before the damaged-answer question.

OnPortNotOpened has no timer to stop, since it was never started. OnWaiting no longer checks the reception phase itself. The transfer must call it only while waiting for a quiet line or for the first byte, and I need to confirm that in the transfer code. The same goes for OnProgress and the old "count not zero" check. Whether the transfer stops its reception on a port failure, as EndTransfer did, also needs a look there.

Member order matters. The runner must outlive the transfer whose monitor calls it, so it is declared after the timer and before the transfer, and the initializer list follows that order. In the destructor, the runner is detached first and the transfer is signalled to shut down. The monitor is then joined when the transfer is destroyed.

The runner tests move to the new name and use a single counting call in place of the message and box pair. They should still pin four things down. A call from another thread runs on the UI thread before the caller goes on. A stop while waiting releases the caller without running the call. After Detach, calls return at once and never run. On the UI thread itself, a call runs directly.

Tests for the transfer itself, driven through a fake listener, should check several things. Each reception outcome reaches exactly one callback with the right port number. The answer arrives with its image and findings. Nothing is called after shutdown.